Opening a segmentation model reads whatever the path names. A FIFO with no writer can hang the load forever, and a huge file is read whole into memory. The loader should refuse anything that is not a regular file, or that is implausibly large, with a clear message naming the file and the reason.

Right now ModelSession::open goes through read_file. That checks QFileInfo for existence and isFile, then calls QFile::open and readAll with no size bound. isFile looks at the path, not at what actually gets opened. I think a FIFO or device can also get past it and block, and any size is read whole. The picture loader, the font renderer and the capture-file source are moving to a shared regular-file reader. I'll use the same one here: read_regular_file with a cap, and on a FileRefusal I fail with its English reason. That keeps the wording the same across loaders, rather than patching this QFileInfo check on its own.

The cap needs to sit well above real models. These models run per frame on a CPU and are a few to tens of MB, so 256 MB is the limit, declared in the header next to kLargestModelSide. The existing empty-file check stays after the read. The directory message changes to the shared "it is a folder", so the data test row follows it. A new test lays each refused kind at the path and compares the exact message against refused_path_reason with "256".